The CLI can create, show and import test files, but it has no way to put a computed fault state into a test. Users must work out fault voltages and currents by hand, for example from a fault impedance or a percent of line, with source strength and zero-sequence compensation. They want a `fault` subcommand that writes that state into a .rta file or prints it.

The dispatcher keeps a constexpr kSubcommands table. Each entry holds a name, a handler in kov::cli and a usage string. Probably the usage text is printed when someone asks for help or passes bad arguments. Subcommands that need the link, like download and run, sit behind KOV_CLI_LINK. Fault calculation is pure math on a test file and needs no hardware, so it goes among the always-built entries next to comtrade-import rather than inside the #ifdef.

The new entry names the fault verb and FaultCommand. Its usage string has to show the mutually exclusive groups clearly. Output goes either to -o or to --print. The fault location is given by --z or by --percent with --line. The residual compensation is --k0 or the --re-rl/--xe-xl pair. The source is fixed by exactly one of --current, --voltage, --source or --sir. The string is long, so I split it across adjacent literals. FaultCommand still has to be declared in the CLI header and implemented. Tests should cover parsing of each exclusive group and reject conflicting or missing options, such as both --k0 and --re-rl. They should also check the computed phasors for a simple A-N case.